The pool checker handles version 5 pools incorrectly. When it proves that the library accepts a pool, and when it reopens a pool after repair, anything that is not version 6 is opened as version 4. A v5 pool is therefore judged through the wrong format's open. Checking and repair should open each pool with its own version, so that a CLEAN verdict on a v5 pool really means the pool opens.

Right now `prove_library_accepts` chooses the open with `version == 6 ? open_v6_images : open_v4_images`. The repair path's `open_through_library` makes the same two-way choice, using `PoolAccess::ReadWrite` for v6 and a plain `open_v4_images(paths)` otherwise. Because of this, a v5 member reaches the v4 open, and its verdict or its post-repair reopen says nothing true about v5. Patching each ternary by itself would leave two copies to drift apart. Instead I'll put a single `open_checked_pool(version, paths, access)` in the library-acceptance unit, export it from its header, and call it from both places. The v4 call in repair then receives the access mode explicitly instead of relying on whatever default it has.

The switch sends 4 and 5 to their own opens. Every other value goes to the v6 open, which keeps the current behaviour for version 6. The header documents the versions as 4, 5 or 6, and I still need to confirm that the summary stage refuses any other version earlier. A test should run the checker on a clean v5 pool and expect CLEAN. A second test should repair an interrupted final commit on a v5 pool and confirm the read-write reopen succeeds.